Today only the programs that catch Ctrl-C also catch SIGTERM and SIGHUP. Those programs then report a process manager's stop or a hangup as "Control-C detected.". Every other program is killed outright, so its exit work never runs: open files, the auto-node and the logs are left as they were. A stop request should end every program that has exit work cleanly, at a point where no record update is half done, with its own message and code 255. This includes a program that is sitting in a retry wait. Separately, every program should answer "--help" and "--version" without touching the board.

At present the header ties SIGTERM and SIGHUP to Ctrl-C. When replaces_ctrl_c is set, all three signals only set a flag, and CheckForBreak turns that flag into "Control-C detected." with code 255. When the flag is not set, nothing is installed, so the default action of SIGTERM ends the process without the exit handler. That skips the auto-node give-back, the closing of open files, the end section and the log close. CheckForBreak is also the only safe point, and it sits in long loops. A retry wait on another node's lock never checks for anything.

I want to split the two kinds of signal. SIGINT keeps following the program's own Ctrl-C rule. SIGTERM and SIGHUP become a separate termination request, caught for every program with has_exit_handler. CheckForTermination ends the run with "Terminated by SIGTERM." or "Terminated by SIGHUP." and code 255. CheckForBreak calls it first, so existing safe points honour both. WaitAtSafePoint wraps a sleep with a check before and after: a pending request never starts a wait, and one that arrives during it is acted on as soon as the wait ends. I could have the signal handler exit at once, but that risks a half-written record or index, which is the very thing safe points exist to avoid. I also reject keeping termination behind replaces_ctrl_c, because a program that deliberately ignores Ctrl-C still has to stop when a process manager asks.

There are a few edge cases. The termination request stays set once raised, so a run told to end is never told to continue. CheckForTermination therefore has to return without acting while the exit handler runs; otherwise a check inside the exit work would call FatalError again. The platform layer has to install SIGINT only when asked, and restore whatever handling the signals had before. The exit handler's restore step becomes signal handling in general, guarded by a renamed signals_installed. Every retry wait in the programs has to move onto WaitAtSafePoint, and those call sites still need a look.

For --help and --version, StartProgram answers them when the one argument is exactly that, right after collecting the arguments. That is before started is set and before any signal or file work, and it ends the process with 0. --version prints the name and kSuiteVersion. --help prints help_usage, or usage_line when help_usage is empty, then an "Arguments:" section. An "Environment:" section follows when the program locates the board or has help_environment text. For board-locating programs that section starts with the WCHOME and drive-mapping lines. ProgramFacts gains help_usage, help_arguments and help_environment, and the facts table needs these filled in for all nine programs.

Tests should pin down several things. The facts test should check that every program has something to show for --help and that its help lines end in a newline. For MXRPOST, a large import interrupted by SIGINT and then by SIGTERM should either finish or end with 255 and the matching message. The base should also stay error-free, and the count of imported messages in the log should equal the messages actually stored. A wait on a reader holding the base should still finish normally with every message posted.